On 32-bit builds, the options dialog's Browse button passes the shell a file-dialog record sized for this build, not the 76-byte Pocket PC record the device's shell expects. The 32-bit device may then refuse the record. The dialog should report the size the device recognises. The test should check for that size on 32-bit builds and keep the record's own size on 64-bit builds.

Today BrowseForPicture sets lStructSize to sizeof(OPENFILENAME), and the test BrowsingFillsThePathFieldOnly expects exactly sizeof(OPENFILENAMEW). That size is right only where the record's layout matches what the shell knows. The device's shell knows the 76-byte record that desktop Windows calls OPENFILENAME_SIZE_VERSION_400W, which runs up to lpTemplateName. I'll compute the size on 32-bit builds as the offset of lpTemplateName plus one pointer, and keep sizeof(OPENFILENAME) on 64-bit builds, where no older layout exists. A static_assert will pin the 76 on 32-bit builds. Deriving it with offsetof instead of writing a bare 76 keeps it tied to the headers.

The test should expect 76 when sizeof(void*) is 4 and otherwise the full struct size. The layer test ARecordOfAnotherSizeFails currently uses 76 as its "wrong" size. On 32-bit builds that is now the accepted size, so it needs a size that is wrong everywhere. The desktop's longer record, sizeof(OPENFILENAMEW) plus 4 plus two pointers, works for that.